The command-line tool has no way to make a dispensing ticket. A user or a test can only make one by driving the ticket screen by hand. I want a `dispense RECIPIENT DRUG:QUANTITY... [--save] [--user N]` command. It should build a ticket the same way the screen does, optionally save it, and appear in the help text with the other commands. That lets scripts and tests check dispensing end to end.

The command table lists every command with its usage and its bounds on argument count. Help is built from that table, and the test's kEveryUsage string must match the help output exactly. Dispensing differs from the other commands because the ticket screen opens a modal recipient pick list (FFFPTNT). The command therefore needs a run of its own, with an interaction that answers the list the way the keyboard would: type the recipient number into the search box, then press Enter. I'll still add a "dispense" entry to kCommands, allowing 2 to 64 words. That keeps help and argument counting in one place. Its handler is never really used, because the actual work goes through that separate path.

The help test needs the new usage line appended. I'm also tightening the recompute test while I'm in this file. Its comment should say that only the changed record is written, and it should assert that the second 143-byte record stays byte-for-byte equal to `same`. That pins down the in-place write. Parsing of the dispense arguments needs its own tests: --user limits, malformed DRUG:QUANTITY pairs, and --save.